Text-changed notices sent to screen readers for a control can carry a wrong "before" text, and can go out for nodes that have no text or whose spoken text did not change. Each notice should describe only the real change in the accessible text.

Today `TControl::SetText` captures `GetText()` before the change and hands it to `AccessibleTextChanged`. That function forwards it to `NotifyTextChanged` for any made node, whether or not the node exposes text. The raw control text is not necessarily what the node's `AsText()->Text()` reports, so the "before" string can be in the wrong form. Also, a change in the control text that leaves the accessible text the same still produces a notice, and a change made while no reader listens is never accounted for later.

I plan to make `TControlAccessible` keep the text it last reported, starting from `control.Caption()`. A new `TextMayHaveChanged` will do nothing when the node has no text or when the text is unchanged. Otherwise it will notify with the stored text and then update it. `AccessibleTextChanged` will then need no argument, and `SetText` will stop keeping `before`.

The node is reached through a `dynamic_cast`, so nodes of other kinds stay silent. Other callers of `AccessibleTextChanged` probably need a look for the new signature. Tests should check three things: two successive changes report the right earlier text each time, a node without text gets no notice, and setting the same accessible text twice gives no second notice.